The map screen tests should check only the map's own steps. Once the front end hands screen-registered messages to their handlers, the half-way replay and quit-to-menu questions could open a real dialog. That pauses the game, and the boat with it, until answered. The screen used as "some other screen" should show no widgets of its own.

The front end's message handling now looks up unknown message ids in the screen message registry and calls the handler it finds. So MSG_FE_ASK_REPLAY and MSG_FE_ASK_QUIT_TO_MENU, which the done and tutorial route cases expect to be sent, may reach a screen's real handler and open a dialog. In the test that dialog would pause the game and stall the boat mid-route. The expected broadcast or routed-input message would then depend on the dialog rather than on the map. I register empty handlers for both messages with the fixture's ScopedScreenMessage alias, once before the case loop, so they are restored when the test ends.

kOtherScreen is 15055 today. That id is probably now tied to a real builder with widgets, which would add entities and focus to tests that only need "not the map". I switch it to 15116 and note that it has no widgets. A test should still see the expected ask message and the expected follow-up for each case, with the boat moving on and no dialog opened.